When a connection is closed and opened again, it keeps its old place in the list of open connections instead of moving to the end. The list should reflect the order in which connections were last opened, so that anything walking it in order sees a reopened connection as the newest.

Today listOpen takes the lock and prunes entries whose weak_ptr has expired or whose state has no session. It then appends the state only if no remaining entry locks to the same pointer. A connection that was closed and reopened before any prune ran (so its session is set again) is still in the list at its original position. The none_of check therefore skips the append and the order goes stale. Whatever reads l.open in order probably assumes last-opened ordering, so I want to fix this here.

The fix is to fold "this one opened again" into the erase_if predicate, capturing state by reference, and then always push_back. That covers the new, duplicate and reopened cases with one scan instead of two, and the <algorithm> include for none_of can go, though <utility> must be added for other use. A test should open A, open B, close A, reopen A, and then check that the list is [B, A] with no duplicate. Calling listOpen twice on the same state should leave one entry.